When the user adjusts something during playback, such as shifting subtitle sync with a hotkey, the video screen gives no visible feedback. The user cannot tell whether the key took effect or what the new value is. The screen should briefly show a short on-screen message, for example "자막 싱크 -0.5초", in the top-left corner of the picture. The message must not disturb a caption that is showing at the same time, and it should disappear on its own after a short while.

The video screen already draws a caption layer through DrawSubtitle, and SubtitleRect reports where that layer sits. Nothing can put a transient notice on the picture. Other work is adding caption commands, such as ID_CAPTION_EARLIER and a caption-languages menu. Those commands need somewhere to report their effect, so the screen needs a ShowMessage entry point and a fixed display duration. I want the duration as a public constant, VideoScreen::kMessageMs, so the test can wait in terms of it rather than a magic number. The message should be its own overlay in the top-left area, separate from the caption layer. Drawing it into the caption layer would be simpler but wrong for two reasons. Expiring the message would erase the caption, and invalidations that erase the caption would also drop the message. When the timer fires, only the message should be cleared.

The test should check behaviour through pixels, because that is what the user sees. It loads media, draws a white caption, and grabs the screen. It counts bright pixels (lightness above 128) in the left half of the screen above the caption, which should be zero before the message appears. After ShowMessage, that region and the caption rect should both hold more than 10 bright pixels. QTRY_COMPARE_WITH_TIMEOUT then waits up to three times kMessageMs for the top-left region to go dark, and the caption must still be lit afterwards. Using QTRY means the test needs the QTest header. The message text is Korean, so the font path has to draw non-Latin glyphs.